When the editor test opens a plug-in's editor, it reports the window the plug-in made inside ours, but it never checks whether that window can actually be embedded. Hosts that embed VST 3 views on X11 by XEmbed refuse a window that does not announce itself through _XEMBED_INFO, so a plug-in can pass our run and still fail in a real host. The run should report what any editor window announces, whatever its format, and should fail a VST 3 editor on X11 whose window announces nothing.

Today showEditor gets the editor's window from host.editorWindow(), prints it as the editorWindow fact and goes straight into EditorRun, ticking it through host.run. Nothing asks whether the window took part in XEmbed. On the plug-in side the VST 3 component already tells the editor that the host sizes its window, and now tells it to offer embedding too. So the test host needs a check that a VST 3 view's window really carries _XEMBED_INFO.

I'll put the check in a small embedView function that asks host.xembed for the version and flags. When the window announces them, I print an xembed fact for any format, since that is cheap and informative. When it does not, and the module is VST 3, I complain and return kNoEditor. That failure is guarded with !defined(_WIN32), because XEmbed has no meaning on Windows. A VST 2 editor without the property is fine. showEditor can't tell the formats apart, so it needs a vst3 parameter, and runEditor passes module.isVst3(). I run the check before building EditorRun so a refused window skips the run and its cost report. Either way, showEditor's later code still tears our window down. Whether host.xembed reports anything off X11 still needs a look, and the early exit has to hold on macOS too.

Tests should pin down three things. A VST 3 editor that announces XEmbed prints the xembed fact and runs as before. One that does not announce it ends with kNoEditor and the complaint, and no run takes place. A VST 2 editor without the property still passes.